Other code and tests cannot drive the plug-in module's lifecycle: there is no public way to scan and start the plug-ins, end or unload them, broadcast a message to every loaded library, store their preferences, rebuild the plug-ins menu, or switch the core message receivers on and off. The menu's layout is also undocumented, so readers have to guess it.

Today this header only exposes the bookkeeping of the current plug-in place (file, folder, parent, previous entry) and GetPluginMenu, which is documented only as null while the module is not started. The new command-line path needs a broadcast whose answer it can return. That is SendCommandLinePluginMessage, which sends PLUGINMSG_COMMAND_DATA to every library when the id is a registered command. Core message receivers have to exist only while the libraries run, and tests want to call each phase on its own. So I declare InitPlugins, EndPlugins, SendPluginMessage, StorePluginPrefs, BuildPluginMenu and SetCoreMessageReceivers here. Whether each already exists inside the module or still has to be written needs a look at the implementation.

I document the contracts precisely. The scan covers the "modules" folders of the resource and program folders plus the program's "plugins" folder. Start runs in priority order, and the end runs lowest priority first. EndPlugins(false) only sends the ending message. EndPlugins(true) frees the plug-in tree before the end action and unloading. SendPluginMessage goes in load order and returns false when any library answered -1. StorePluginPrefs works parents before children. For the menu, I name the container ids PLUGINMENU_TITLE and PLUGINMENU_SUBMENU instead of leaving 1 and 2 as magic numbers. A command is an entry of its id holding "CMD". Tests should pin down that menu shape, both EndPlugins modes, the -1 result, and the ordering of messages and preferences.